The log header carries a no-newline print variant that nothing in the program needs, which keeps a second write path alive for no gain. Its comments also mislead. They imply events are being recorded on mesh records, and they do not say who resets the event-log registry. Trim the interface to what is used, and make the comments say what actually happens.

Right now log.h declares both LogPrint and LogPrintNoNewline. In log.cpp both go through a static LogWrite that takes a newline flag. The only callers of the no-newline form I know of are two tests, one of which checks that such lines count toward the flood limit the same way. I'll remove the declaration and fold the writer back into LogPrint, which always ends its line with a newline. Keeping the variant "just in case" would keep the flag, the extra shim and a test about a path nobody ships. The flood counting itself is unchanged: it increments logLineCount and stops at 500. So the test's no-newline block goes, and the bad-input test's second call becomes a plain LogPrint that still expects logLineCount to reach 2.

The comment work is in the same spirit. The EventTag comment should say that nothing records events yet. The record creators reset the tag, so it reads EVENT_NOTHING. The EventLogReset comment should name InitCore as a caller, which then registers null first so that it reads "NULL", alongside the tests. I should still check that InitCore really calls it in that order.